With one trace per test, work done by a thread that a test starts is often not filed under that test's trace. The profiler decides which test a thread belongs to when it installs its hook in the thread, and at that point the thread's Thread object probably cannot be found yet. Such threads should reliably end up in the trace of the test whose thread started them.

Today `install_hook` sets `values.born_in_test` from `claim_thread_start(state)` as soon as the hook goes into a thread. `claim_thread_start` reads `threading.current_thread()` and looks up the serial that `note_thread_start` recorded for that Thread object. The hook is probably installed while threading is still setting the thread up, before `current_thread()` returns the real Thread object. The lookup then misses, `born_in_test` is stuck at 0, and the thread's records go to the non-test destination. The serial entry is also never claimed.

I plan to move the claim to the moment the thread first needs a destination. `destination_of` will take the `ProfilerState` and fill `born_in_test` on first use: it calls `claim_thread_start` when `state.one_trace_per_test` is set, and uses 0 otherwise. That point is after setup, once the thread runs its target. To make this possible, `claim_thread_start` leaves the anonymous namespace and gets a header declaration that notes when it may be called. `set_profile` stays file-local. The `born_in_test` comment needs rewording. Every caller of `destination_of` in `write_frames` and `handle_event` must pass `state`. When `write_frames` sees a start-test record it already sets `born_in_test` to 0, so no claim follows for that thread. A test should start a thread from the test's own thread and check that the thread's records land in that test's trace. It should also check that threads started outside tests, or by other threads, get 0.